Today the day log writes a multi-line message, such as an uncaught exception text or a database error with its details, as one double-quoted CSV field. The log should instead hold each message's text exactly as it is, unquoted and unescaped. A text of several lines should simply go on over further lines of the file.

At present the startup test expects the uncaught-exception record to read ";Error;X;" followed by a quote, then txt::UnexpectedError plus "boom", then a closing quote and CRLF. Its comment says the text is quoted because it carries line breaks of its own. The day log now writes every text raw, with no quoting and no doubling of quotes. A text with line breaks runs on over further physical lines. So this expectation must drop both quote characters and the quoting comment.

I keep the check that ";Error;X;" occurs exactly once, because the record is still one message even when it spans lines. The other tests that matched the opening quote after ";Error;X;", for the failed connection and the refused connect, lose that quote too. The DayLog test now checks that multi-line text lands line by line with no doubled quotes.